The connect wizard's serial page can only reach a device's debug port through a COM port on this computer. Many of our boxes sit behind a terminal server, such as ser2net or a serial-to-Ethernet converter, and today there is no way to choose that route from the wizard. The serial page should also accept a terminal server's address, as tcp://HOST:PORT or rfc2217://HOST:PORT, and should remember it. A route given that way should count as complete.

At the moment the wizard's serial route is only a COM number. SerialNext takes the combo's index plus one as ComPort and builds a TComPortDispatcher from it. RouteComplete returns true for Method 1 only when ComPort >= 1. TComPortDispatcher already has a string constructor for a device path, and it is being widened to take tcp:// and rfc2217:// addresses. So the dispatcher side is probably close to ready, and what is missing is a place in the dialogue to give the address and state to carry it.

I'll keep this on the serial page and not add a fourth method, because the conversation over the link is the serial one and only the line under it differs. The header gets SerialServer, which keeps the address even when the COM port is chosen, and a ThroughServer flag. It also gets a checkbox and a line edit, created in code and added to the page's grid, so the .ui file stays untouched. There are three helpers. The first wires the widgets. The second restores them from the saved state when the route pages are prepared. The third runs first in SerialNext and takes over when the box is ticked. An empty address is refused silently, just as an empty host is. An address that fails ParseNetSerialUrl gets a message saying what form is wanted. Choosing the COM port clears ThroughServer but leaves SerialServer in place. CreateDispatcher passes the address string when ThroughServer is set.

RouteComplete gains two trailing parameters, and both have defaults, so existing callers still compile. I still need to check whether any of those callers should pass the saved server state. Tests should cover these cases: with ThroughServer set, RouteComplete depends on SerialServer being non-empty and ignores ComPort. A malformed URL is refused. Unticking the box falls back to the COM port.